The mixer tests still put single-statement bodies of for loops and if/else branches on their own line without braces. The rest of the codebase is moving to always brace such bodies, and this file now stands out. Unbraced bodies are easy to break: a second line added under a loop or branch looks like it belongs to it but does not. I want every loop and conditional body in this test file braced, with no change to what any test checks or how it behaves, so the tests read the same way as the engine and device code they exercise.

The mixer test file has several loops and one if/else whose bodies are single statements with no braces. The fixture's SetUp resets every Voice in Voices that way. The Column and Ramp helpers build their vectors with unbraced for loops. The CombineForms test fills every frame with SetGroup, then reads each unit as either a 16-bit or an 8-bit value depending on DeviceForm(c.Device).Wide, using a bare if/else. Later tests repeat the pattern. They fill groups before CombineVoices, check ramp products against (i + 1) * 64 and then zero past the sample end, and compare Product against data[expected[i]] * 64 in the loop tests. None of these are bugs today, because every body really is one statement.

The problem is the style and the risk it carries. The engine, device and interrupt code is getting the same treatment. PeriodToStep's early return, the loops in PlayerTick, StartDevice's if/else and the StopAtHandler branches all gain braces. A test file left behind would be the odd one out. It would also be the file most likely to get a quick extra EXPECT line dropped under a loop, which would then run once instead of per frame.

I'll add braces in place and nothing else. I could also fold some of these loops into helpers, for example a "fill all frames with this group" function, since SetGroup over Frames shows up three times. That would change test structure in a formatting pass and make the review harder to trust, so I'll leave it. Collapsing the Wide branch into a ternary would also work. Keeping the if/else with braces matches how StartDevice and StopAtHandler are written now.

The spots needing care are the ones where a streamed message follows the assertion. In SampleEndingMidBlockIsSilentFromThereOn, two loops sit back to back, each with an EXPECT_EQ carrying << i. Each needs its own braces, so the second loop stays outside the first. In CombineForms, the ASSERT_EQ with the frame and unit message sits after the if/else and must stay outside both branches. Otherwise the check would only run on one path. Loop bounds stay exactly as they are: Frames, 10, and the 9 in LoopRestartKeepsTheFraction. So do the expected arrays and their comments.

Nothing else in this file has to change. Any formatter or lint rule that should enforce braces from now on is probably configured elsewhere and still needs a look. I'll search the file for any remaining bare for or if bodies past the ones I touch, since only those are in my pass.

No new test is called for, because behaviour must not move. The check is that the suite passes with the same results, assertion by assertion. The parameterised CombineForms cases must still compare every unit of every frame against c.Frame. The halves test must still see 191 and the 0x55 guard byte where it does now. The ramp test must still pass for the first ten frames and find silence after.